The multigrid solver runs the 128 x 128 level single-threaded, even though coarse levels of a fine grid's cycle get many more sweeps than the fine ones. With several threads that level stays serial and slows the whole cycle. Levels of 128 x 128 and larger should be shared across the thread pool, with identical bits.

Today kParallelCells is 32768. Any level with fewer values than that, ghost frames counted, is handled only by the calling thread. A 128 x 128 level plus its ghost frame comes to a little over 16384 values, well under 32768, so it stays serial. The old comment puts the cost of a hand-over at a few microseconds, about a quarter sweep of a 128 x 128 level. My measurements say it is nearer a microsecond or two, about a quarter sweep at 64 x 64. That makes 128 x 128 worth sharing, and it matters because the coarse levels of a fine grid's cycle are swept many more times than the fine ones.

I am not adding a separate heuristic per level. I halve the threshold to 16384. A 128 x 128 level with ghosts is just above that, so it goes to the pool. A 64 x 64 level, even with ghosts, is far below it and stays on the calling thread. The comment needs updating too. It should give the new hand-over cost and describe the pool as the calling thread's pool. It should also record the measured gain: a tenth off a run cycle at 128 x 128 and a few percent at 512 x 512 with 2 threads.

Bit-identical results should hold no matter which path a level takes. The callers compare against this constant, and I should check that they still treat "fewer than" the same way. A test should pin two things down. Solver output at 128 x 128 must be bitwise equal with one thread and with several. Levels from 128 x 128 up must take the parallel path, while smaller levels stay serial.